After a fill, the settle ramp caps a falling blob too early when cells are small. At quarter-unit cells its first frame falls about 2.5 % short of gravity. The cap should rise smoothly through each frame, so free fall matches theory whatever the cell size.

Today the settle limit rises from frame to frame: it starts at kSettleStartSpeed cells per cell time and grows by kSettleSpeedRise every cell time. Within a frame, though, runGridToParticle probably gets the limit the frame began with and holds it for every substep. A free fall gains a cell per cell time every cell time, which is less than the ramp's 2.29, so a per-frame limit only bites when a frame is longer than 1.44 cell times. At quarter-unit cells a frame is two cell times, and there a blob falling from rest hits the stale cap in its first frame.

I'll write a small inline function next to the constants. It takes the frame-start limit, the cell size, the cell time and the elapsed seconds, and adds kSettleSpeedRise·cell/cellTime² per second. A start of zero still means no ramp and must stay zero. runGridToParticle gets a frameElapsed argument, and runSubstep passes (i+1)·subDt, the time at the end of each substep. The kernel launch has to apply the function, which still needs a look. For tests, a G2P case should check that the cap has risen to 6 after 4/settleRise seconds, and the free-fall test should run at cells of 1 and 0.25.